Opening a BFile from a BEntry currently turns the entry back into a path and opens that path from scratch. Every folder and link along the way is resolved again, so the file that opens may not be the one the entry refers to. Opening from an entry should start at the place the entry already holds and follow only a link sitting at that spot. Callers such as the live comparer can then open the very node they just examined. An uninitialised or null entry should still be refused with B_BAD_VALUE.

Today BFile::SetTo(const BEntry*, uint32) calls SetTo on entry->Path(), which sends it through _Open. _Open runs MorvaneKit::LocateEntry(path, true, ...) and resolves the whole path again. The BEntry already carries a resolved VolumeTable::Location in fLocation. Discarding it means a rename or a swapped link anywhere up the path changes which node we open. The comparer wants to stat an entry and then open that same file, and it will still check inode and device afterwards.

My plan is to split _Open. It keeps the path null check and the LocateEntry call, then hands the Location to a new _OpenLocated. _OpenLocated takes on the access-mode check, the root and read-only checks, the open, the fstat and type checks, and the O_NONBLOCK clearing. Moving the access-mode check there means the entry route checks it as well. The entry overload refuses a null entry or one whose fStatus is not B_OK with B_BAD_VALUE. Otherwise it copies fLocation, runs MorvaneKit::FollowLinks on it so a link at the final spot still opens its target, and calls _OpenLocated. Any failure goes to _SetStatus. Reading fLocation and fStatus needs BFile declared a friend of BEntry, and the header must include VolumeTable.h for the new private declaration. Inside _OpenLocated the fstat result now needs its own status_t declaration.

I also need to check that a missing entry comes out as B_ENTRY_NOT_FOUND, probably from FollowLinks or the open itself. A test should open, from a BEntry, a plain file with its content, a link reading as its target, a folder giving B_IS_A_DIRECTORY, and a missing entry giving B_ENTRY_NOT_FOUND. It should also check that a default BEntry gives B_BAD_VALUE.